Finding the enabled network services misreads names that start with an asterisk. When a service's own name begins with "*", the current listing makes it look like a disabled service, so it is wrongly skipped. The code also depends on that listing's first line always being a header. The enabled services should come out exactly as named, however their names begin.

Today SystemDNS::services runs networksetup -listallnetworkservices, drops the first non-empty line as the header, and treats any line starting with '*' as disabled. That listing puts the disabled mark in the same place a name can start. A service whose real name begins with '*' cannot be told apart from a disabled one, so it gets dropped. The -listnetworkserviceorder listing separates the two. Each service sits on a line of its own as "(N) NAME", or "(*) NAME" when disabled, with its hardware-port line in parentheses after it. I'll switch to that listing and keep only lines that start with '(', have a ") " after a mark of at least one character, and whose mark is all digits. Everything after ") " is the name, used exactly as printed.

This filter also drops the header line and the "(Hardware Port: …)" lines without counting lines. The port lines fail because no ") " follows their mark, or else because their mark contains letters. A line with nothing after ") " is skipped. The fake networksetup used by the tests also needs to print this listing. Tests should check that an enabled service whose name begins with '*' is kept, that "(*)" entries are left out, and that port lines never show up as services.